The controls cannot take part in OLE drag-and-drop. A form built on them can neither start a drag from a control nor accept data dropped onto one. Programs that relied on the OLEStartDrag / OLEGiveFeedback / OLESetData / OLECompleteDrag / OLEDragOver / OLEDragDrop events and the OLEDrag method have nothing to connect to today.

Every control should offer OLEDrag and raise these events. The container should be able to fill the data object, choose the allowed effects, supply data lazily, and learn the final effect. Only one drag may run at a time; starting a second one while a drag is running should raise error 674.

The shared control base already carries the common methods (Refresh), the pure-virtual raise hooks that each concrete control forwards as signals, and handlers like widgetShown and widgetChanged that the widget subclasses call. Nothing in it knows about QDrag, drop events or a data object. So drag-and-drop has to start here, so that every control gets it at once instead of each one doing its own.

For the source side I add OLEDrag, backed by the KwDataObject wrapper. OLEDrag raises OLEStartDrag with copy|move allowed by default. If the container put no format in, or allowed no effect, it deletes the data, reports OLECompleteDrag with none, and returns without dragging. Otherwise it sets a supplier so OLESetData fires when a target asks for a format, raises OLEGiveFeedback on QDrag::actionChanged, and runs the drag. Afterwards it clears the supplier, because the target may keep the mime data after the control is gone. A file-scope flag with an RAII guard enforces one drag per application, and a second call throws RecursiveDrag.

QDrag::exec is modal and platform-driven, so it can't be tested. Instead of hiding it, I add a static DragRunner hook. It defaults to exec, hosts or tests can install their own, and an empty runner restores the default. The effectsOf and actionOf helpers translate between kwOLEDropEffect values and Qt drop actions. actionOf prefers Move over Copy when both are permitted, and falls back to IgnoreAction.

For the target side I add the OLEDragOver and OLEDragDrop raise hooks and the dragEntered/dragMoved/dragLeft/dropped handlers. The widget subclasses route their Qt drag events to these handlers and forward the hooks as signals. A QPointer to the mime data currently over the control lets me tell enter and leave apart for the State argument without dangling if the drag source deletes it. The header needs forward declarations for QDrag and the event types, plus the KwDataObject include. Every concrete control must now override the new pure virtuals, so each one still needs a look.

Tests should install a runner and check the following:
- The event order is StartDrag, then SetData on request, then CompleteDrag with the mapped effect.
- An empty data object or zero allowed effects completes with none and never calls the runner.
- A nested OLEDrag from inside the runner throws 674, and the flag is cleared after an exception.
- effectsOf and actionOf round-trip correctly, including Move preferred over Copy.